Giving an empty value to a range through the spreadsheet automation model does not empty the cells in Calc. For example, filling A1:B2 with "x" and then setting A1:A2 to an empty QVariant should leave A1 and A2 truly empty and keep "x" in column B. Instead, the cleared cells end up holding an error. Scripts that clear ranges by assigning nothing expect Excel-like behaviour, so an empty value must always produce an empty cell, however it reaches Calc. Exports that already leave such cells empty must keep doing so.

Today `CellValue::toAny()` returns a void Any when the value is empty, and its header comment says it is "void when empty". Calc's cell arrays do not read a void value as "nothing". They put an error into the cell. The export path in `blockData` already works around this. It holds its own `empty` Any made from an empty `rtl::OUString` and uses it for any cell that is missing or `empty()`, with a comment explaining why. Any other caller that hands a `CellValue` to Calc through `toAny()` gets the void value. The range value setter is probably one of these callers, which would explain the errors.

I would rather fix this once in `toAny()` than copy the workaround to every caller. An empty value becomes an empty `OUString`, the comment explaining why moves there, and the header now says the value is "empty when empty". `blockData` can then call `toAny()` for every cell that exists, and it takes its fill for columns past a row's end from `CellValue().toAny()`, so the two can't drift apart. The `!empty()` test in that loop goes away. `toVariant()` stays as it is, because the object model still reads an empty value back as an empty `QVariant`. I still need to check that no caller relies on `toAny()` returning void, for instance to tell a blank cell apart.

While I'm in `sendBlock`, I'll gather the multiline rows in the same loop that marks the used columns, instead of a separate `std::any_of` pass after the early return. The `tallRows` contents stay the same. A test should set A1:B2 to "x", clear A1:A2 with an empty `QVariant`, then check that rows 1 and 2 read as Empty in column 1 and still hold "x" in column 2. The existing test that values without a cell value leave their cells empty covers the export side.